The test helper that builds JPEG XL files for the decoding tests takes a description type whose name suggests a specification. In practice each value is a concrete sample picture: frames, an alpha flag, an orientation and a choice of bare codestream or container. The damaged-file test already calls its values "samples" and iterates over them as "sample", so the code reads inconsistently. The type, and the encoder's parameter for it, should be named for what they are, with every test that builds these values agreeing. Behaviour and the bytes produced must not change.

Today encodeJxl takes a const JxlSpec& named spec. It checks that the frame list is not empty, sizes the basic info from the first frame, and sets one extra channel and eight alpha bits when alpha is on. It copies orientation into the info, and turns on animation at ten ticks per second when there is more than one frame. It then adds each frame losslessly, packing three or four bytes per pixel depending on alpha. None of that is wrong. The trouble is the name. A JxlSpec reads like a format specification or a set of options, but each value is one concrete test picture. The damaged-file test already declares its array as samples and loops with const JxlSpec& sample, so the type and the variable disagree on the same line.

I am going to rename the struct to JxlSample in the helper header and rename the encoder's parameter from spec to sample, so that the signature, the body and the callers all use one word. Another option is to keep the type and only rename the callers' variables. That leaves the mismatch in the header, which is where a reader first meets the concept. Adding a type alias for the old name would keep both names in use, which is exactly the confusion I want gone. A straight rename across the test code is small enough to do in one go.

In the encoder body every read of the parameter changes: frames.empty(), frames.front(), container, alpha in the basic info and the pixel format, orientation, frames.size() for both the animation switch and the per-frame header, and the alpha byte push. I have to be careful that a local in the frame loop is already called samples, the byte vector handed to JxlEncoderAddImageFrame. A parameter named sample next to a local named samples is legal and distinct, but I will reread those lines so I don't mix them up. In the decoding tests the using-declaration and the Row member change from spec to sample. So do the encodeJxl(row.sample) call, the samples array element type and its loop variable. The aggregate initialisers depend only on field order, and that order does not change, so they compile as they are. I should search the rest of the test code for any other JxlSpec users.

The struct's fields, their defaults and the declaration comments stay as they are, so the encoder should emit the same bytes for every input. The existing tests are enough to pin that down: the round-trip test checking the sniffed format and decoded pixels, and the damaged-file test whose original must still decode within the limits. If both still pass and the build finds no remaining uses of the old name, the rename is complete.